Signing in with a profile that still uses the built-in placeholder client id opens a browser and then just waits for a time-out, because no provider accepts that id. It should fail at once and tell the user how to set their own client id and secret. Sign-in and sign-out should also report connection failures with the correct exit code rather than always treating them as network errors.

Today commandSignIn calls session.connect() as a yes/no check and returns kExitNetwork if it fails, then goes on to build the model and a BrowserWebView. Nothing checks which client id the connected provider will use. When that id is still QuorvaneModel::kOAuth2ClientID, the flow cannot succeed and only ends at its time-out. Since connect() seems to return something provider-like that holds a clientID, I can keep its result and compare against the placeholder before any browser is opened. If it matches, I print an error through session.console() that names the profile and gives the two commands, quorvane config set client-id ID and quorvane config set client-secret SECRET. Then I return kExitUsage, because the problem is configuration, not the network.

Connection failure also needs attention. Hard-coding kExitNetwork hides other causes, so both sign-in and sign-out's RevocationFailure should take their code from session.connectExit(). That member is probably new and needs checking in Session. Tests should cover three things. A placeholder client id gives kExitUsage and the error text without starting a web view. A real client id proceeds as before. A failed connect returns whatever connectExit() reports.